Several test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file: gtest sometimes comes first, sometimes after project headers, and third-party headers are mixed in arbitrarily. Many lines run past the column limit, mostly long expected-string literals and initializer lists. This makes diffs noisy and breaks any formatting check run over the tree. The test files should be brought in line with the shared style: one include order and wrapped long lines. Test behaviour and expected values must stay exactly the same.

In this YAML test file, gtest is included first and on its own. The standard headers come next, then the project's specification_types header, and yaml-cpp comes last, split from gtest by that project header. Other test files each have their own order. One puts velto_client headers first. One puts all project and support headers ahead of fmt and gtest. The command-results test puts gtest at the very top. None of these is wrong for the compiler, but the lack of a single pattern is what the formatter complains about.

The order I want is standard library headers first, then third-party angle-bracket headers such as gtest, yaml-cpp and fmt, then the project's own headers, with a blank line between groups. In the command-results test, the command_results header moves to the very top. That is probably because the formatter treats it as the main header for that test, so I will leave that placement to the tool and not force it. In this file, specification_types.hpp moves below gtest and yaml-cpp, which now sit together in one group.

The long lines are the other half. The expected text in EveryFieldAndEmptyCollections goes past the limit. It only needs a break after the first argument of EXPECT_EQ. The add_binaries initializer in KeysAreQuotedLikeTexts turns the other way: it becomes a single wrapped assignment rather than a map literal split across two lines. The big texts array in ReadsBackWithAYamlReader can no longer be packed once it holds entries like std::string(1025, 'k'), so it ends up with one element per line. That is long, but it is what the tool produces, and fighting it with format-off markers would just move the inconsistency somewhere else. I would rather accept the tool's output than hand-tune it.

There is one edge case I need to check carefully. In LiteralBlocks, the expected YAML gets split in the middle of an indentation run, into "...a\n   " and "   b\n". Adjacent string literals concatenate, so the six spaces before b are still there. Still, I want to count them, because a lost space would change the expected output silently. The shift_jis case in the text-decoding test is similar. It was already two literals, because a hex escape followed directly by the letter a would swallow the letter into the escape. The formatter now puts each piece on its own line but keeps them as separate literals, and that separation must stay. In the same way, every raw string that gets rewrapped, such as the debug texts and the error messages with line and column numbers, has to come out byte-for-byte identical.

Beyond this file, the same treatment covers the specification test, the text-decoding test, the command-results test and the WebSocket test. There, the busy-stream loop body moves onto its own line under the for statement, and the expected message vector is rewrapped. Other test files in the tree probably need the same pass too. I should run the formatter over the whole test directory rather than only the files I happened to notice. The formatter configuration itself probably needs a look, to confirm it already sets the include categories and column limit these results assume.

No new tests are needed. What has to hold is that every existing test compiles and passes with unchanged expectations, and that running the formatter in check mode over these files afterwards reports no differences. That is the condition I want to be able to keep enforcing.